The locale-dependent case tests for corvo_wstring run their bodies in a forked child process, because setting the default locale and the process encodings changes state for the whole process. The child helper used here is one of two parallel ones. The other one also fails the parent test when an expectation inside the child fails, rather than exiting with 0 no matter what. These tests should use that single shared helper so that broken case-comparison and mapping checks actually show up as failures.

Each case test in this file (ComparisonOutsideTurkicLocales, ComparisonUnderTurkishLocale, ComparisonUnderAzeriLocale, Mapping) wraps its body in CORVO_EXPECT_IN_CHILD from "InFreshChild.h". Inside that body it calls SetDefaultLocale with values such as "en_US", "tr_TR" or "az", then runs EXPECT_* checks. The child is needed because changing the locale must not leak into later tests. What I have to confirm is how the old helper reports a failed EXPECT_* inside the child. The shared helper in "Common/ChildProcess.h" now ends its child with std::_Exit(::testing::Test::HasFailure() ? 1 : 0). Its parent side is EXPECT_EXIT requiring ExitedWithCode(0), so any failed expectation in the child also fails the test in the parent.

Rather than patch the old helper the same way, I'm moving these tests onto CORVO_IN_CHILD. That leaves one fork-and-exit helper with one exit-code rule, and the encoding tests are moving onto it as well. CORVO_IN_CHILD also takes a stderr regex. I'm passing "" because these bodies should produce no particular stderr output, and an empty regex puts no condition on it. The body goes in as variadic arguments, so the commas inside the brace-initialised CaseRow arrays still reach the lambda intact.

Other users of "InFreshChild.h" probably exist and need a look before that header can go. A useful check is a child body with a deliberately wrong EXPECT_TRUE, which should now fail the parent test instead of passing.